Many classes own float buffers and helper objects through raw pointers and free them in hand-written destructors. This is easy to get wrong and hard to audit, since a missed free or double free goes unnoticed. The class owning the grain interpolator's coefficient tables should release that memory automatically, like the other classes.

Today CGrainInterpolator holds two raw float pointers, coefficients and differences, that default to nullptr. The allocating constructor fills them, and a user-declared destructor frees them. Copying is already deleted, so ownership is single. Still, the destructor's freeing code has to stay in step with whatever allocator the constructor used. The same pattern appears across the project: the FFT window, the correlator buffers, the EQ state, the PSOLA buffers. I am moving all of them to a common owning float-block type, vntFloats, from vntBlock.h. That makes release automatic and lets me drop the destructors.

For this class I include vntBlock.h, switch both members to vntFloats and remove the destructor declaration. The .cpp then needs its destructor removed. The constructor must allocate through vntFloats, and the interpolation lookup must index through it, which probably needs element access or a pointer getter on the type. The copy operations stay deleted. A test should construct and destroy an interpolator repeatedly and check that its interpolated output is unchanged.